The lazy loader for the GStreamer libraries can be asked for its library handles for the first time while the process is already shutting down. At that point the function-local handle list may already be destroyed, so the call reads freed state instead of failing gracefully. That first late call should still work. The hand-written block of extern declarations for the trampoline tables should also be shared rather than repeated in each file.

Today Libraries() keeps its dlopen handles in a function-local static std::vector, filled once under std::call_once. A local static is destroyed at exit. If a media call reaches the trampolines during teardown, for example from a static destructor or a thread that is still running, it can reach the vector after its destructor has run. Then push_back or the returned reference touches a dead object. I'll allocate the vector with new and never delete it. It lives for the whole process, and the call_once logic and the qWarning for missing libraries stay the same. The small, bounded leak at exit is the usual fix. Switching to a static array would not help: the library count is only known from plx_gst_library_count.

I'm also replacing the inline extern "C" declarations of plx_gst_sonames, plx_gst_names, plx_gst_owners, plx_gst_slots and plx_gst_resolve with a macro from a shared header. Other lazily loaded libraries can then declare the same set by prefix. I still need to check that the macro expands to the same declarations with C linkage. A test should pin down that a first lookup made during static destruction returns a handle or 0 without crashing.